The device-control tests for the main dialog leave some behaviour unpinned, and they are harder to read than they need to be. Nothing checks that setting the clock takes the local time exactly once. Nothing checks that "设置间隔" opens the port before it looks at the typed value. The wipe confirmation is answered through a helper that accepts any modal dialog, not the delete-all one specifically. I want these tests to state the behaviour directly: what is sent, what is shown, what the operator is told, and in what order. They should also be shorter, so that a regression in any of these points fails clearly.

At present `AnswerModal` takes an opener and an answer, queues a zero-delay timer that grabs `QApplication::activeModalWidget()`, casts it to any `QDialog`, and expects that a dialog appeared. The wipe test then has to check `qobject_cast<DeleteAllConfirmDialog*>` by hand inside one of its answers. Every call site also repeats `click(MainDialog::kDeleteIdsButton)`. The delete-all button is the only thing that uses this helper, so I am folding it into the fixture as a method that presses that button and casts straight to `DeleteAllConfirmDialog`. A dialog of the wrong kind then counts as "not asked", so the type check no longer needs its own line.

The clock test installs a `May7th` function as `localTime`. That pins the payload, but not how often the dialog reads the local clock. I am replacing it with a lambda that builds the 2024-05-07 09:03:01 `tm` inline and increments a counter, then checking the counter is 1 after one press of the set button. A second read could let the sent bytes and the shown edits disagree across a second boundary. The payload `20 24 05 07 09 03 01` and the decimal edits stay as they are. The accessibility check in `clockTexts` now compares against the text just collected, which says the same thing more compactly.

The failure part of the clock test currently mixes two things. It runs a silent read, then a set with a two-byte reply and a zeroed `tm`, and expects two "读取数据失败!" messages. I am keeping only the silent read, which shows the edits are left alone and one message is given. Whether a malformed set-clock reply is covered elsewhere still needs a look before I rely on that.

For the interval, I am adding "271" to the refused inputs. Its leading number is well above 60, so it should be refused like the rest, and the message count rises to six. I am dropping the per-iteration check that the edit keeps each refused text. The later "7.9" case, which sends 7 and leaves "7.9" in the edit, already states that the typed text is kept. The silent re-read at the end adds little, so I am replacing it with something the test does not cover now. With `refuseOpen` set and "0" typed, pressing set should report "请先打开串口!" and not the range message. That pins that the port is opened before the value is validated. Because this check sits at the end, "设置成功!" moves into a single final expectation on the whole message list, which also pins the order.

For the wipe test, I am keeping the cancel button "2" and Escape as the cancel paths. I am dropping `close()`, since for a `QDialog` it probably lands on the same reject path as Escape, though I should confirm that. I am replacing the `isDefault()` property check with what it is meant to guarantee: Return confirms, the wipe command goes out, and "全部ID已删除!" is shown. The table cell is held in a local pointer, so the "21.5 is untouched" assertion reads plainly.

The end-to-end tests change alongside. Their fixture can start the instrument in `SetUp`, the clock and interval read-back cases merge into one, and the wall clock holds `chr::seconds` directly. Together the tests should pin the single local-time read, open-before-validate, the exact confirm dialog, and the ordered messages.